When several computers share one waybill file, a waybill listed on one computer can be printed or changed on another before this computer records its own print. Today, recording a print simply overwrites the stored row by account and id. That silently replaces the other computer's tracking number, print count and print time, and the job counts as saved. The record should go through only if the stored row still reads as it did when the list was shown. Otherwise the caller must be told the row changed elsewhere, as distinct from a plain failure, so the job does not claim a print it has not cleanly recorded.

SavePrintedWaybills stamps print_time on the waybill and then runs either kPrintedRow or kRestrictedRow, keyed only on account_id and id. If no row changes, it logs a "121" failure and returns false. After that it runs the clean-ups (kDropExtraPieces, kFoldFirstPiece) on the row just recorded. Nothing checks that the row is still what the user saw. Another computer on the same file may have printed the row meanwhile, or changed it. In that case our update overwrites its tracking number and print count, and the job reports success. The cause is that the WHERE clause carries no notion of the listed state.

I want an optimistic check inside the same UPDATE rather than a separate SELECT before it. A read followed by a write leaves a window in which the other computer can still slip in. A guarded UPDATE followed by Changes() is one statement. So I keep the row SQL as it is and, when a listed state is given, append a condition comparing ifnull(tracking_number,''), ifnull(print_count,0) and whether print_time IS NULL. I bind the listed values after the id. The ifnull wrappers matter because a never-numbered or never-printed row holds NULL there, while the waybill reads back an empty string or zero. The printed flag is bound inverted, 0 when printed, because the comparison is against "print_time IS NULL". I keep the old bool entry point for callers that have no listed state by routing both through one private savePrinted taking a nullable pointer.

When the guard fails, Changes() is 0. For the guarded case that is not a storage error, so I skip the "121" log, call notifyAfterExecute(false), return ChangedElsewhere, and leave the clean-ups unrun so that another computer's row is not touched. A truly missing row also lands there under the guard. I think that is acceptable, since the row no longer reads as listed either way. The snapshot has to be taken when the waybill is added to the print form, keyed by id, and only for waybills that have an id. savePrinted itself overwrites print_time, and the job may assign a tracking number, so a later snapshot would be wrong. The callers that record prints still need a look, to switch them to the new call and to decide how to report ChangedElsewhere.

Tests should pin several cases. A row left as listed saves, with the clean-ups run. A row whose tracking number, print count or print time was changed through another connection between listing and saving yields ChangedElsewhere and is left unmodified. A row with NULL tracking number and print count still matches an empty listed state. The unguarded call still logs and fails on a missing row.